When the MapInfo/MITAB reader fills a part, it sizes the part's vertex array with an ordinary resize, which clears every new vertex to a default value. Right after that, ReadVertices writes over every one of them. On large files this clearing is wasted work. The reader should fill parts without clearing memory it is about to overwrite, and the data read must stay exactly the same.

In ReadParts, each part gets part.points.resize(count), and then ReadVertices fills part.points.data() with count vertices. It does this either in one bulk call or vertex by vertex. For the vertices past the old size, resize fills them with a default value that is overwritten at once. The fix is a sizing call on TVertexArray that sets the count but leaves new slots unset, and hands back the first vertex to write into. Calling reserve and then writing does not work, because the count would stay wrong and back() and front() in the closing-ring check read by count. Resizing to zero has to clear the array and return null. ReadVertices with count 0 then gets a null pointer, which it probably never dereferences, but I still need to check that path.

This relies on ReadVertices truly writing all count entries on both paths. I'll state that in its comment, since an unwritten slot would now hold garbage. The new method must still respect the array's window and ownership, the way the other count changers do through Room and Owned. The test should cover shrinking, which keeps the leading vertices, and growing, where the old vertices survive and the caller writes the new ones. It should also check that resizing to zero returns null and leaves the array empty.